The bitmap tests have grown into many small cases that overlap. Several set up the same throw-away Cairo surface and context just to check that a bitmap draws nothing. The "shared decoded copy" behaviour is split across two tests that register two different images. Some cases, such as offset drawing, alpha, the size check and numbered lookup, add little beyond what other tests already cover. I want a shorter bitmap suite in which each test states one clear behaviour. The suite should still cover unloaded, broken and damaged images and the single shared decoded copy across threads, so it stays quick to read and maintain.

Right now the file has a `BitmapDrawing` fixture with size, offset, edge, alpha and clip tests. After those come five free `Bitmaps` tests. Two of them repeat the same pattern: create a `cairo_image_surface_create` ARGB32 surface, wrap it in a `CairoDrawContext`, draw the bitmap, read one pixel with `pixelOf` and compare it to `kClear`, then `forget` the context and destroy the surface. The missing-resource test does this on a 4×4 surface at pixel (0,0). The damaged-header test does it on an 8×8 surface at pixel (1,1). That boilerplate hides the claim each test is making.

My plan is to pull that pattern into one small file-local helper that answers a single question: does drawing this bitmap leave a transparent image untouched? It will use an 8×8 surface, draw into the full rect and check pixel (1,1). Both call sites then shrink to one `EXPECT_TRUE`. With that in place the missing, non-PNG and damaged-pixel cases read as one story about images that load nothing or draw nothing, so I'll merge them into one test. The damaged case keeps its checks that width and height come from the header and that `getSurface()` is still null before the first draw.

The sharing behaviour is currently two tests. One loads "shared_blocks" twice with different case, checks the reference count after each `forget`, and reloads. The other registers a separate "threaded_blocks" image and has eight threads each load it twenty times. I'll fold them into one test that registers a single 8×8 green/yellow image. It first checks that the two case-variant loads share one surface with a reference count of 3, then runs the threads against that same name. At the end every thread's surface must equal the one the first load saw, and the count must be back to 1. That is a stronger and more direct claim than the old "all equal to `seen[0]`". It also makes the step-by-step counts and the explicit reload unnecessary, because the threads reload the cached image anyway. Comparing to `pixels` after `first` and `second` are forgotten is still meaningful, since the cache keeps its own reference and the surface stays alive. The old `ASSERT_NE(seen[0], nullptr)` goes away because each entry is now compared with `pixels`. I still need to confirm that `pixels` is taken from `first` before anything is forgotten.

I'll drop the size-only test, the offset-painting test, the alpha-times-global-alpha test and the numbered-resource test. The size is still exercised through the damaged-header dimensions, and drawing at an offset probably gets coverage from the frame tests that paint container backgrounds with an offset. I still need to check that the alpha combination and numeric lookup are exercised somewhere. If they aren't, that's a deliberate trade-off I should be comfortable with.

The edge-stopping and clip/origin fixture tests stay as they are, since they cover behaviour nothing else pins down. The fixture itself, with `bitmap`, `context`, `at` and `fillBackground`, is unchanged. The helper has to be defined before its first use and outside the fixture, because the free `Bitmaps` tests don't use the fixture.

The merged tests should still pin down four things. An unloaded bitmap reports 0×0 and draws nothing. Non-PNG data doesn't load. A valid header over damaged data gives the size immediately but no surface, and draws nothing. Every load of the same name, in any letter case and on any thread, shares exactly one decoded surface, and only the cache's reference remains once all bitmaps are forgotten.